The launcher keeps folders of its own inside a profile and the data folder: `.rollback` and `.quarantine` during a sync, `logs` for game output, and the diagnostic log folder. If a symbolic link stands at one of these, the launcher follows it and writes or deletes wherever it points, or fails when it points at a file or at nothing. These folders belong to the launcher. A link there should be taken away without touching what it points to, and the run should go on in a real folder. Nothing outside the profile may change.

Today `commit_planned_files` builds its rollback path as `.rollback/<uuid>` and calls `fs::create_directories` on it. That call follows a link standing at `.rollback`. If the link points at a folder, the rollback pass is made and filled over there. If it points at a file, or at nothing, creating the directories fails and the sync stops. The game session and the diagnostic log do the same with `std::filesystem::create_directories` on their `logs` folder, and so does the shell's startup. The diagnostic log is the worst case: it deletes an oversized log file when it opens, so a followed link could remove a player's file. The quarantine folder probably goes through a similar path, and I still need to look at where it is made.

I want one helper that these places share: `platform::make_own_folder`, plus an `fs::make_own_folder` wrapper that returns a `Status`. It creates the parent as usual. Then it tries `mkdir` on the folder itself. On `EEXIST` it runs `lstat`. If the entry is a real directory, it is done. If it is something other than a link, it reports `ENOTDIR`. If it is a link, it calls `unlink`, which removes only the link and never its target, and tries again. I loop a few turns, three, because another process may create or remove the entry between steps, and an `ENOENT` from `lstat` simply means trying again.

I prefer this to the other approaches the code suggests. Checking `is_symlink` first and then calling `create_directories` leaves a gap between the check and the creation. Calling the existing remove-whatever-stands-there helper says nothing clear about links, and I do not want anything that might recurse into a target. Refusing to run would also be wrong: the folder is ours, so replacing the link is the right outcome.

Each caller swaps its creation call for the helper. The rollback commit makes `.rollback` with `make_own_folder` and only then creates the per-run subfolder under it. The game session turns the error number into a `LauncherError::filesystem` through `strerror`. The diagnostic log uses `system_message`. The shell builds a `std::error_code` message, and the best-effort creation at application start ignores the error as before.

The sync test should cover both `.quarantine` and `.rollback`, each linked to a folder, to a file, and to a missing entry. It snapshots every entry and its content under the outside folder before the sync and checks that the snapshot is identical afterwards. That check runs even when the sync fails, so the loop keeps going and reports the failure rather than aborting. On success the launcher folder must be a real directory and not a link, `mods/a.jar` must hold the managed content, the quarantine must hold exactly one pass containing `mods/unknown.jar` with that file gone from `mods`, and `.rollback` must end up empty. Matching tests for the logs folder and the diagnostic log check that the target is left alone and that the new output lands in the real folder.